The `check` command always spell-checks standard input against one fixed dictionary. It ignores which language the text is in, and it ignores whether the user's settings prefer ranked or sound-alike suggestions. The GUI's spell checker and the `spell` command are gaining page-language dictionaries and the ranked/sound-alike choice. `check` should accept a `--language LANG` option and honour the suggestion setting, so that scripted checks agree with what a user sees interactively.

Right now RunCheck parses only `--no-html`. It rejects any other dash-prefixed argument longer than one character as an unknown option, then builds a TSpellDlg with the home folder and a HeadlessSpellDialog. TSpellDlg now exposes UsePageLanguage, SetRankedSuggestions and SetStatus. The Qt front end calls UsePageLanguage and SetRankedSuggestions before each run and SetStatus when its window state is set, and RunSpell picks its dictionary from the language and reads SuggestionSetting::Ranked from the wizard settings. So the CLI check path is the odd one out. To fix it I parse `--language` with its value. That means switching from the range-for loop to an index loop so I can consume the next argument, the same way RunSpell does. I throw a UsageError ("--language needs a value") when the option comes last.

Then I wire the speller. I set the status port so the note about a language without a dictionary reaches the user, pass the language field to UsePageLanguage, and take the ranked flag from the session settings. An empty language goes through UsePageLanguage unchanged, the same way the Qt side passes an empty string when there is no field. Tests should cover three things: a missing `--language` value gives a usage error; `--language` selects that language's dictionary, with a status note when none exists; and the suggestions printed follow the settings' ranked or sound-alike choice.